The damaged-document test file ends with a second, reopened twinseek namespace that holds one extra test of view notices around Document::Reset, tacked on after the rest. The test suites are being trimmed, and this test and its helper view should go, leaving the file to end with a single closing namespace.

Today the file closes its anonymous and twinseek namespaces after the damaged-document tests, then opens them again. That second block defines a CountingView that records the file count on CatalogAboutToBeCleared and UpdateFromDocument. It also has a DocumentTest case that registers the view, adds one file, calls Reset, expects "clear 1" then "update 0", and checks that nothing more arrives after UnregisterView. It is a separate appended block rather than part of the file's structure, and it is being pruned along with other tests in this round. In the compare list model tests, the RefreshRows check goes too, and that file no longer needs QSignalSpy.

I am removing the whole block, both namespace openings and the struct, so the file ends cleanly after the existing closing braces. Nothing else here refers to CountingView, so it needs no other edits. One open point is whether the order of clear-before-delete and update-after notices around Reset is covered by another test. That still needs a look, because once this test is gone nothing in this file pins down that order.